Rows that have not been turned into full expression trees still need to answer where a point falls in them, the way a tree row's ClampPoint does. Today that clamping only works on a live tree. It should work from just a row's box, so hit handling for such rows behaves exactly like it does for tree rows.

Today CEqExpr::ClampPoint only reads the row's own m_rect. It returns early when pt is null or pt->y lies on or outside the top and bottom edges. Otherwise it pulls pt->x into the span from left to right - 1. The document is starting to keep some rows latent, holding only their measured size and rect. Code like MayHit probably wants the same clamp for those rows without building a tree. Building a throwaway tree just to clamp a point would waste work and risks disagreeing with the stored rect.

So I split the logic into a static ClampPointTo that takes the rect as an argument. The member ClampPoint forwards m_rect to it, so tree rows behave exactly as before. The latent path can then pass its stored box. The header gets the matching declaration. A test should check that both paths agree on these cases: y equal to top or bottom is left alone, x below left snaps to left, x equal to right becomes right - 1, and a null pt is a no-op.